When the tool runs ssh, it passes its own known-hosts file along with the user's and accepts new keys. A host key stored earlier in its own file can therefore still be accepted after the user has confirmed a different key in their own files. ssh accepts a key found in any file it reads, so the stale key wins. For hosts that the user's or the system's files already know, ssh should trust only those files.

Today appendKnownHosts always puts the own file first in UserKnownHostsFile, then the user's files from ssh -G, and always sets StrictHostKeyChecking=accept-new. The own file keeps whatever it recorded earlier. Because ssh accepts a match in any file, an old record in the own file outvotes a key the user has since replaced. I add a userFilesKnowHost flag to KnownHostsFiles. It is set when the user's or system files hold a key or a CA for the destination. When it is set, I pass /dev/null in the own file's slot and use StrictHostKeyChecking=yes. I keep a writable slot instead of dropping it because ssh may still want to add lines, such as CheckHostIP's address entries, and those should go somewhere harmless rather than into the user's files.

Deciding the flag needs the host's lookup name, which hostKeyNameFromEffectiveConfig works out. It uses HostKeyAlias first, otherwise [host]:port unless the port is 22. It also needs ssh-keygen's "found" lines, which foundLinesVouch reads. A REVOKED marker probably shouldn't count as vouching. Tests should pin down the argument list in both modes, the quoting and the '%' doubling, and the name rules for port 22, other ports and an alias.